Axis labels drawn through the Qt drawing surface come out too large. Text such as "-10.0" is wider than on Windows and runs into the plot frame. Fonts should be sized the way Windows sizes them, with the requested height being the whole character cell, so labels keep their Windows widths. Pixel snapping of lines should apply only to raster output. SVG, PDF and printer output should keep real lines.

ApplyFont now calls setPixelSize(cellHeight) directly. In Qt the pixel size is roughly the em size, so the cell (ascent plus descent, which is what QFontMetrics::height reports) comes out taller than requested. The glyphs are also wider than the Windows font of the same height. A Windows font height is the cell height. So I'll start at the cell height and step the pixel size down until QFontMetrics(font).height() fits within the cell, stopping at 1. For Arial's 12 this should give 11. The class comment needs to say that a font's height is its cell height. I'll also spell out that the LineTo polyline keeps the pixel at every turn, as a run of Windows LineTo calls does.

FillAxisLine fills rectangles whenever the pen is solid and the transform is the identity, which replaces lines with fills even in SVG and PDF. It should also require a Raster paint engine, and return false when there is no engine. The text test should pin the rendered box at exactly 12 by 25 pixels. Because the text is antialiased, it should look for dark pixels rather than pure black.